The table-driven tests for the QCAL command, WhichCalendarTheWordsShow and Messages, list each short row on its own line. Other test files in the project (date formatting, date picking, shell arguments and runs) are being brought to the same style, so these tables do not match the layout the project's formatter wants. I'd like the two QCAL tables laid out the same way as the rest: short rows packed several to a line, long rows left alone. Nothing about what the tests check should change. The point is a consistent, formatter-clean test suite, so that later edits don't produce unrelated layout churn.

WhichCalendarTheWordsShow holds rows of a command tail, the expected first title line and the highlighted day. Messages holds rows of a tail and the expected message text. Both use braced aggregate initializers, one row per line. The tests loop over the rows, run RunQcal on each tail and compare the output. Their logic is fine. The problem is only that the layout differs from what the formatter produces for braced lists now that the sibling test files are being reflowed the same way.

I want to match the formatter's output rather than hand-align the rows, so that running it again leaves these files unchanged. In practice this means short rows such as {u"5", "May 2016", 0} or {u"0", "QCAL syntax error \"0\""} get packed several to a line. Rows too long to share a line stay alone. That covers the two multi-month titles, "/3/y 2015-12-11" and "/3 1601-01-01"; the final {u"/X /?", ...} message row also ends up alone, as it does not fit after the rows on the line before it. The other files take the same approach, and there rows with a trailing comment, or multi-line rows, also stay on their own lines. These two tables have no comments, so nothing here needs that handling.

The main risk in a pure reflow is losing, duplicating or reordering a row, or changing an escaped quote inside a string. The calendar table should still have fourteen rows, from the empty tail through "/y". The message table should still have eleven, from "5 6" through "/X /?". They should be in the same order, with identical titles, highlight days and message texts, including the backslash-escaped quotes around "6", "MA", "/X", "/Z7" and so on. The struct definitions and the loop bodies stay as they are.

No new test is needed, because behaviour does not change. The check is that both tests still pass with the same number of iterations. A failure would point straight at a mangled row. I'll also make sure the formatter reports no further changes for this file, matching the neighbouring test files.